The page-pipeline benchmark gives one end-to-end number. It can't show how much of that time goes to HTML parsing and building the document view versus everything after it. I want a separate parse-only measurement on the same pages, so we know where optimisation effort pays off.

Today BM_PagePipeline times the whole path per page, reported in milliseconds. The parser and the later stages, probably the hashing and fingerprinting that the SipHash and simhash work is touching, are folded into one figure. To split them, I add a sibling benchmark over the same input: the static pages vector from make_pages(), so both runs see identical data. Each iteration calls parse_html on every page and stops there. I pass doc.size() to DoNotOptimize so the compiler can't discard the parse. The alternative, adding timers inside the pipeline benchmark, would distort that measurement, so a separate benchmark is cleaner.

For comparability I use kMillisecond units too. I report bytes processed, from the summed page sizes, and items processed, from the page count. That gives per-byte and per-page rates beside the pipeline's. The pages live in a function-local static, so they are built once and not timed. I still need to check that the HtmlDocument type and its size() accessor fit how parse_html is used elsewhere in the benchmark file.